An enchanter's look comes one tick late. When its look clock runs out, nothing happens in that pass: it only looks and picks targets on the following pass. Every look, including the first one after the enchanter is made, is therefore shifted a tick later than its action delay says. The look should happen in the same pass the clock runs out, also when the delay is not a whole number of ticks. The launch delay should still start from that look. Timings need to match tick for tick, so this one-tick lag matters.

Today, in state 1 the enchant pass counts the look clock down. When the clock reaches zero, the pass stops there, and the look (moving to state 3, taking picks, starting the launch delay) waits for the next pass. The current test enshrines this. It sets enchant_ms to 50, runs one pass, and expects the enchanter still in state 1. Only the second pass produces state 3 with the launch-delay value and the Knight as the single pick. That lost pass is the bug: every look lands a tick after its delay.

I want the run-out check to sit right after the countdown in the same pass, so reaching or passing 0 leads straight into the look. I considered the other obvious option, shortening every clock by one tick when it is set. I don't like it. It breaks on delays that are not whole ticks, and it would shift every reader of enchant_ms rather than fixing the order of operations in the pass itself. With the check in the same pass, a 520 ms delay at 50 ms a tick looks in the tick where the clock passes below 0. No extra rounding rule is needed.

For the existing test, I start the clock at 100 instead of 50. After one pass it must read 50 and still be in state 1. The second pass runs it out, and the look happens at once. After that, state 3, the launch-delay ms for each EnchantLaunchDelay case, and the single pick stay as they were. Ten more passes leave state 3 with the clock at 0, so the launch side is unchanged. The test name should say the look happens in the pass the clock runs out.

I also want a test at the whole-battle level, driven by tick_once, of when the first look comes. The enchanter is made on tick 90, with a Knight to pick. First delays of 500, 520 and 50 ms should look on ticks 100, 101 and 91. The 520 case covers a partial tick, and the 50 case a single tick. The loop is capped at tick 120 so a missing look fails the test instead of hanging. Other callers that assume the old extra pass probably need a look too.